The runtime's container tests for the stack and the int-keyed map, like the neighbouring collector and print/error suites, have grown into many small tests that overlap. Several set up the same objects, repeat the same tree check by hand, or assert storage details that other tests already cover. That makes the suites slow to read and awkward to change. I want them tightened so that each behaviour that matters is checked once, in fewer and larger tests, with repeated setup factored out. The important guarantees must stay pinned: stack growth, copying and join, nil-filling, and red-black tree shape and survival under collection.

Today the stack has five separate tests. One covers growth, one covers the push-range and array constructors, and one covers Join. The growth test also walks the slots past the length to check that they are empty, and it asserts p_Length and the initial m_data length. The map side is split the same way: a root-colour test, a balance test, a display-mode ordering test and a survival test. Three of them call check_tree by hand with the same nullptr cast and the ±2^32 bounds and then compare the count. There are helpers too. on_free_list, in_order and mode_key each serve one or two assertions.

The main problem is overlap. The ranges test and the Join test both build a string stack from the same kind of values. The root-colour test and the balance test both insert into a fresh map and check the tree. So I will fold them together. The growth test will go on to build a c_StringStack from the four strings. It will check that the storage is a copy and not the caller's array, push a range and a tail, and compare p_Join with an empty separator against "abcdbcd". It will also check that p_Join with "-" matches String::Join over p_ToArray. A second, empty c_StringStack then covers the edge cases I care about: ToArray is the shared empty array, Join returns String::nullRep, and a single element Join shares the element's rep.

For the map, the balance test will continue on the map from the root-colour checks. So the keys vector has to start as {10, 5}, or the "fresh" expectation from p_Set would be wrong for those two keys. The ascending and descending runs and the two extreme keys stay, because they drive both rotation directions and the 32-bit overflow case. Their values can just be 1. A small check_map wrapper will return the node count, so both call sites read as a single comparison. In check_tree, the assertion that each colour is red or black adds little next to the parent-colour and black-height rules, so I will drop it.

The display-mode ordering test mostly re-tests key ordering, which the search-tree bounds in check_tree already enforce. I will remove it along with in_order and mode_key. The survival test can then use plain w << 16 keys with height 0, and the overwrite at 3 << 16 still proves that the replaced value, height 99, is the one found. The part of the Contains test that shrinks the length to 1 and runs two forced collection steps to look for b on the free list is really a collector test, and it depends on gc_ext_malloced timing. I will drop it and on_free_list along with it. The collector suite is being slimmed in the same spirit, and its free-list checks live there.

In the length test, the exact capacity numbers after p_Length(45) and p_Length(50) pin internal growth details that the growth test already covers. What matters is that slot 44 reads empty, that a negative length is taken as 0, and that clearing releases exactly two references. The refs baseline is read just before p_Clear on purpose. The outgrown storage still holds one reference until it is collected, so only the relative drop is reliable, and I will say so in a comment.

What must stay pinned is the 10/30/70/150 capacity sequence, the copy-on-construct of the array, join identity with String::Join, the nullRep and sharing cases, the reference counts on clear, red-black validity and node count after 2000 random inserts plus runs and extremes, and lookups after torture-mode collection. The test names should change to say what the merged tests now cover.